A transparent face list holding just one face should still be drawn. Such a face should show in its material's unlit diffuse colour, and it should count toward the frame's face total, even when its corner normals point across the viewing axis. This boundary case needs to be pinned down so that single-face transparent lists cannot silently vanish or turn dark.

The transparent pass walks the frame's transparent lists from frameTransparentFirst to frameTransparentLast. A list of one node makes those two the same pointer, which is where an off-by-one in the walk would most likely drop it. The other risk is shading. If transparent faces picked up lighting from their corner normals, a normal of {255, 0, 0} lying across the viewing axis would probably give black, not the material colour. The existing test covers transparency held to a byte. I want one that fixes the single-face case and the unlit colour together.

The test builds one material that is COLOURED and MATERIAL_TRANSPARENT, with colour 10, 20, 30 and transparency 100. It makes a one-face list whose three normals all lie across the axis, points both frame pointers at its only node, and records one transparentPass. It should pin three things. Exactly one triangle is drawn, starting at the list's first vertex. The third corner's r, g and b equal 10, 20 and 30 as floats. statistics.totalFaces is 1. Afterwards the test resets the frame pointers to nullptr, so later tests do not see a dangling list.